The `kamdata table` command only prints the materials view's table. The radon pages of the viewer also show a table, of doses by display (gas alone, cave, and so on), with an optional organs breakdown, but it cannot be had from the command line. I want `kamdata table radon`, taking `--display 0..5`, `--organs`, `--data` and `--format tsv|csv|json`. The tsv output should be exactly what the viewer copies to the clipboard, so that scripts and the GUI agree. A missing radon data file should fail with a clear message and print nothing to standard output.

Today the table command handles only materials. It prints tsv through TMaterialsTable::ClipboardText. Its csv helper, PrintCsv, is tied to TMaterialsTable: it takes RowCount, ColCount and RowCopied from that class. The radon command already has a private QuietSink, ExistingDataFolder and a ParseDisplay that accepts "0" to "5" and falls back to the gas display. Because those helpers live in an anonymous namespace, the table command can't reach them. I'll move them into the shared helpers header and source so both commands use one copy and one error text ("unknown display … use 0 to 5").

I could write a separate radon csv printer, but the row and column loop is identical. So I'll make PrintCsv a template that takes the row count, the column count and a row-copied predicate. The materials call then passes its own values. For tsv I reuse TRadonTable::ClipboardText rather than building the text myself, because matching the viewer's copy is the whole point. The JSON title comes from the table's Caption, which probably holds markup, so I strip tags from it. Cells that have a numeric Value go out as numbers and the rest as strings. The usage line in the command list needs the new form as well.

The tests should pin down that the tsv output equals a TRadonTable built in the test and shown from a cave file, both with and without organs. The JSON should start with the display number and the title, include "Lung", and have a Total row whose number is printed at full float precision. The csv should contain the ingestion radon row. Loading without the file should exit with code 1, report "Can not load radon data", and leave stdout empty. That empty stdout also checks that QuietSink keeps the core's messages out of the output.